The RTF-to-HTML converter misreads font tables in which an entry has no family keyword. For `{\f1 Courier;}`, the entry does not get "Courier". The reader takes the name of a later entry and skips the entries in between, so later `\fN` references point to the wrong faces. Every entry should get its own name, and entries with a family keyword should still be mapped to the configured face lists. The converter's test file is also empty apart from the gtest include. It needs real coverage so regressions like this one are caught.

Today `ReadFontTableEntry` appends an empty entry to `s.context.FontTable`. It then searches `s.spaces` from `s.pos` for the next space, and after that for the next semicolon, to find the font name. That works when a family word such as `\fswiss` ends the control word and the name follows. Without a family word, the word that was just read already holds the name: the token is "f1 Courier" and the terminator is ';'. The forward search then starts past this entry's name. It finds the space in a following entry, such as the one after `\froman` in `{\f2\froman Times;}`, and takes "Times" for entry 1. So the table comes out short and shifted, and faces picked by index drift.

The narrowest fix is to notice this case before the search. If the token contains a space and the terminator is ';', the text after that space is the name. I pass it through `FontFaceListFor` with `s.context.FontFaceLists`, as the existing path presumably does for its name, then clear the token and return. Clearing the token matters so that whatever handles the word next does not see "f1 Courier" again. I could instead change the word scanner so it never swallows the name. But that scanner feeds every control word in the document, and changing where words end could break many other places. Handling it where the font entry is read keeps the change local. Requiring the ';' terminator probably keeps ordinary words containing a space on the old path, though I should confirm how tokens end elsewhere.

Entries with a family word must behave exactly as before, because they never reach the new branch. The test I want covers a table mixing both forms: `\fswiss Arial`, a bare `\f1 Courier`, and `\froman Times`. With `FontFaceLists` set to "Verdana, Arial", the table should read "Verdana, Arial", "Courier", "Times". The same test should check that the context's colour table is rebuilt rather than appended to. A context seeded with {1, 2, 3} should end up with exactly the two colours the document defines, and the leading empty `;` slot should contribute nothing.

The test file has nothing beyond the gtest include, so I am filling it in around the converter's public surface. `BuildMarkerComment` should be checked with the default and a custom version. `HtmlEncode` needs cases for markup characters, runs of spaces turning into `&nbsp;`, UTF-8 becoming numeric references, and stray bytes read as code page 1252. The context-free `RtfToHtml` overload should be shown to use `SharedContext()`, restoring the shared context afterwards so other tests are unaffected. Raw CR/LF should only delimit words and never become text. `\*` groups should be skipped correctly from any nesting depth.

Beyond correctness, I want tests for robustness. Separate contexts on several threads should give identical output. A document of about 100,000 paragraphs should convert whole, with counts of `<BR>`, links, images and `caf&#233;` that follow from the generator's pattern. Hostile shapes should finish without throwing: deep brace nesting, unterminated star groups, long chains of `{\f0` inside a font table, a trailing run of backslashes, escaped braces, repeated `\li720`, repeated surrogate `\u-10179`, and plain spaces. A seeded random-input loop over the characters the scanner cares about should end either normally or with `ConversionError`, nothing else. Finally, a malformed word like `\fs2x4` should produce an error whose `value()` is "fs2x4" and whose message mentions `\fs2x4`.

These tests rely on `RandomText`, `Repeat` and `SurfaceDocument` from `test_inputs.h`, and on `ConversionContext` exposing `ColorTable`, `FontTable`, `FontFaceLists` and `DefaultColor`. I still need to check that those helpers exist with the expected behaviour, especially the link and image frequency in `SurfaceDocument`. I also need to check that the test target builds with thread support.